A discount with a decimal point, such as 8.6 (8.6 折), needs to work from start to finish in the pricing program. Typed into the "折扣" field, it should be stored as 8.6, not as 86 or something garbled. The condition list should show it just as it shows a stored "8.6". A price run on "宝贝同步" should then price each shop item at 86 percent of the bookstore's price. That includes bookstore prices of a thousand or more, which arrive with commas grouping their digits, like 1,234.50. A wrong discount or a misread price silently misprices a shop.

The existing GUI tests in this file drive the pricing page through Xvfb. `PricingProgram::Open` presses the third tab header itself, and `Crop` turns a page rectangle in dialog units into a crop of a screenshot. The first test's comment says "折扣" takes digits only, so a fractional discount typed by keys has probably never been exercised end to end. Other parts of the project now store the discount and markup as UTF-8 text, refuse values that are not plain decimals, and strip comma digit grouping from bookstore prices. A unit test can show that "8.6" is accepted. Only a run of the real program can show that typed keys reach the database unchanged, that the list paints the row correctly, and that the price sent to the seller centre follows from it.

I plan one new test. It routes the seller page the price edits wait for, builds a shop of three items with `sites::SellerCentre`, and gives each a Dangdang product priced 14.00, 29.70 and 1,234.50. At 8.6 折 with no markup those come to 12.04, 25.54 (from 25.542) and 1061.67. Before starting, I write two conditions straight into Data/FenLei.db, "8.6" and "86", each of kind "所有商品". Then I add a third by keys, choosing type 2, filling 8.6 and pressing "添加". The stored rows must then read "1|所有商品||8.6|;2|所有商品||86|;3|所有商品||8.6|;".

To check the display, I compare pixels rather than text. The list rows are measured in pixels, not dialog units: under Xvfb the heading is 18 pixels high, a row is 22, and the number column is 84 wide. I keep these as named constants. I crop the middle of each row to the right of the number column. The new row must not be blank, must match the stored "8.6" row exactly, and must differ from the "86" row. The last check guards against the comparison passing trivially. That is why `Crop` becomes a thin wrapper over a pixel-based `CropPixels`, which adds the main window's origin in one place.

The price run needs navigation that the file lacks. I turn the tab press in `Open` into a general `Tab(header_x, shown)` that waits for the screen to change and settle. "宝贝查询" sits at 40 and "宝贝同步" at 99. The item page uses a 9-point font, so its dialog units map at 8 by 17 pixels per 4 by 8, not at the main layout's base units. That needs its own `PressItemPage`. Several message boxes appear in turn: the total ("Tovrane"), "提示" after the download, and the sign-in check. An `Answer(title, shot)` helper waits up to 90 seconds, takes a screenshot, presses Return and waits for the box to close. That keeps the test readable.

Some edge cases need care. The new row has to be ticked, at its tick box about 14 pixels in, before the run, or the run would probably price by no condition. The forms are cleared just before "开始同步", and I wait for at least as many forms as there are items. The prices are keyed by itemId, since the order in which edits arrive is not guaranteed. The 1,234.50 price is what shows that digit grouping no longer cuts the number at the comma.

The test should pin down four things: the exact stored discount text, the pixel equality of the displayed rows, the three exact `newItemPrice` values, and that the program is still running afterwards. The `<map>` and seller-centre includes follow from this. The first test's comment about digits only no longer holds, so it should drop that claim.